The fixture APKs the main window tests load are being rebuilt, probably as properly signed packages, so that the signer checks and the question about the phone's copy of the app can be tested. The readable fixture is now 12850 bytes, but the main form tests still expect the old file sizes. They should expect the new ones.

Today the main form tests expect "3.9 K" for the readable zhlabel fixture (3959 bytes) and "0.8 K" for a damaged package. The size is shown before the tool runs, so it depends only on the bytes on disk. The fixtures grow, probably because they now carry real signing blocks. Other work needs that: the split test that refuses a part whose signer differs from the base, and the new dumpsys package question. With bigger files, the size text changes even though nothing about how it is formatted changes. The readable fixture becomes 12850 bytes, shown as "12.5 K", and the damaged one shows "8.3 K".

I only update the expected strings and the byte-count comment. I keep the same one-decimal "K" format, because that format is what these assertions pin down, and it is unchanged. The journey test that reads lblFileSize from the running program also needs "12.5 K". The install and outcome tests have to account for the extra dumpsys package command in the adb log.